The code that copies a player's shared details from one copy to another exists twice: once when a player's details are written into the database record, and once when a chosen record's details are taken into the player. Both copy only the details selected by a mask. For the flag word, both take just the shared bits and keep the receiving copy's league-owned bits. Because the two copies are separate, a fix to one can miss the other, and the two directions could start to treat the flags differently. This rule should live in one place so both directions always behave the same.

In CPlayerDatabase::Exchange, the player's details picked by dwWrite go into m_file. ForEachSharedDetail runs over them, and when SD_FLAGS is set, m_file.m_wFlags becomes its own PF_LEAGUE_OWN bits ORed with SharedFlags of the player's flags. TakeChosenRecord does the mirror image: the details picked by dwDefaulted go from record into p, and the flags are combined the same way, only with the operands written in the other order. The OR is commutative, so the results are identical. The lambda's parameter names are swapped between the two sites, which makes it harder than it should be to see they are one rule.

I will pull this into one file-scope helper placed next to SharedFlags. It takes the mask, the receiving CSharedDetails and the giving one. Both callers then make a single call: Exchange with (dwWrite, m_file, p), and TakeChosenRecord with (dwDefaulted, p, record). This assumes CPlayer and the record type both bind to CSharedDetails, which ForEachSharedDetail being called on both probably already implies, but I should check. I keep the existing order: the per-detail copy runs first and the flag merge after it. So if the enumeration also visits the flag word, the merge still gets the last say and the league-owned bits survive. Everything else in both functions stays as it is, including the typing stamp in Exchange and the name and stamp handling in TakeChosenRecord.

Tests should confirm that nothing changes in either direction. Details outside the mask must stay untouched. Details inside it must be copied. With SD_FLAGS set, the receiver's PF_LEAGUE_OWN bits must be kept while its shared bits are replaced. With SD_FLAGS clear, the receiver's flags must not change at all. The case worth pinning down is one where the two copies have different league-owned bits, since that is exactly where a one-sided edit would have shown up.